A downloaded arcena.sl1 is accepted whenever it parses and has more draws, even if some draw holds numbers outside 1–90 or a wheel with a repeated number. Such an archive should be refused, naming the draw and wheel at fault, so the stored archive never holds draws that typing or editing would reject.

Right now checkDownload only parses the archive and counts its draws. It does not look at the numbers themselves. The rule a draw has to meet lives inside readTypedDraw in the other file: each wheel has five different numbers from 1 to 90, or five zeros when undrawn wheels are allowed. So a download can bring in draws that the add or the edit would turn away. I'm moving that per-wheel rule into a shared wheelFault check plus recordWheel, so that the typed path and the download path use exactly the same test and the same wording. Copying the loop into the download check would let the two drift apart. The download accepts undrawn wheels, so I call wheelFaultText with true.

I keep the parsed draws and walk every draw, old and new, from draw 1 through each wheel. I report the first fault as "nell'estrazione n° d" followed by the wheel's fault text and the existing unchanged suffix. Tests should pin down four cases: an all-zero wheel is accepted, a repeated number is refused, a partly-zero wheel is refused with the 0 reported as out of range, and the draw and wheel numbering are right. The fuzzer should also assert that any Newer result holds only faultless draws.